The picture tool can write JPEG bodies but cannot read a JPEG back. That means it cannot take a JPEG as input or check what it produced. I want it to decode a JPEG stream into an ordinary picture with no alpha. It should refuse a stream that libjpeg finds damaged, even when libjpeg would otherwise carry on, and report libjpeg's own reason. It should also refuse an image with more pixels than the engine holds in one picture. Separately, tests need a way to make the encoder write a progressive stream, which the game's decoder refuses.

Today the only libjpeg user here is `EncodeJpeg`. The error manager, the `jmp_buf` and the message buffer live directly inside `JpegJob`. `client_data` points at the whole job, and `OnJpegError` casts it back to a `JpegJob` to format the message and jump. `OnJpegMessage` ignores everything. That ties the error handling to the compress job. A decode path needs exactly the same jump-back mechanism, so I want it usable by both jobs rather than copied.

I'll pull the manager, the jump buffer and the message text into a small struct that each job embeds. `client_data` will point at that struct, not at the job, so the handlers no longer care which job they serve. One setup function will install the handlers on any `j_common_ptr`. The encoder then shrinks to a single call and reads its text from the embedded struct.

Warnings are the real point. libjpeg reports damaged data, such as a truncated stream or bad entropy data, through `emit_message` with a negative level and keeps decoding, filling in what it could not read. A silent handler would let a broken file decode "successfully". So the message handler will format and keep the first message whose level is below zero, and ignore the trace levels. The decoder then treats any recorded warning as a failure and returns libjpeg's text for it. If the run itself fails, the error message takes precedence, and the warning only matters when the run otherwise succeeds. The encoder will collect warnings too, but it keeps looking only at its error text.

The decode job follows the encoder's pattern. The job is heap-allocated and holds everything libjpeg touches, including the row buffer. `setjmp` sits in its own small function around a separate steps function, so nothing that changes after the jump is a local of the function that set it.

The steps read the header first. If width times height, computed in 64 bits, exceeds `dwq::kMaxPixels`, they set a flag and return before `jpeg_start_decompress`. Destroying the decompress object afterwards takes care of the unfinished state. Output is forced to `JCS_RGB`, so greyscale input comes out as RGB. Each row is packed into 0xRRGGBB pixels and alpha is cleared. On failure the output picture may be partly written, and callers must not use it.

The progressive option is one call to `jpeg_simple_progression` after sampling and the restart interval are set, and before `jpeg_start_compress`. It defaults to off, so existing output does not change. It exists so tests can build a stream libjpeg reads but the engine's decoder should reject. The checks that reject it live elsewhere and still need a look.

Tests should pin down several behaviours. A stream from the encoder should decode back to the right size. A truncated stream should fail with a message starting "libjpeg: ". An oversized frame should give the too-many-pixels message. A progressive encode should still succeed.